The session record is one flat bag of fields that the socket layer, the frame parser, the dispatcher and the TLS code all reach into directly, and the frame code even depends on the session header. Locking starts only once a second thread is noticed, so whatever the first thread was doing unlocked at that moment is never serialised, and nothing stops two threads from reading and parsing the same socket at once. I want each part of a session owned by one module, the frame code to be a pure codec, senders always serialised, and exactly one thread reading at a time while the others wait.

Today sessLock holds a session mutex only after cross-thread use is detected. The mutex lives in a heap cell, created under a process-wide g_cross_thread_mu the first time a reader or writer sees a different thread id. Until then it returns false and callers run unlocked, and with kLockExisting it never creates anything. The catch is the hand-over. When the second thread arrives, the first may already be inside an unlocked section touching the queue, in_progress or the ring, and the new mutex does not cover that. FreeSession also has to delete the cell by exchange, and TakeMessage's kLockExisting lock is a no-op on a single-thread session.

So I give the session a plain mutex, s->mu, that always exists, and sessLock always takes it. The thread ids stay, but only for the diagnostic: a small NoteThread runs under the mutex and logs "needs cross-thread locking" once, guarded by cross_thread. An always-taken std::mutex is cheap when uncontended. That is simpler than keeping the lazy cell and trying to close its race with more atomics. The global mutex and SessionMutexCell go away.

The record itself splits along ownership. conn is the Connection the socket layer works on: socket, event, addresses, flags, last_error, trace level. rx is the receiver the frame layer parses: ring, parse state and received-message queue. dispatch belongs to the dispatcher. The sequence numbers, bus address, mutex and reader bookkeeping stay here. The socket functions then take &s->conn, and the frame parser takes &s->rx plus an origin built from the peer address and text, with no session in sight. The hook table shrinks to probe_checkin and clear_callbacks, and TLS client and server setup go through the transport table instead.

Reading gets a reader role. ReadAndParse claims a reading flag under the mutex and returns 0 if another thread holds it; losers wait on reader_done. The reader drains whatever the ring already holds, and waits on the socket at most once, and only when milliseconds is positive. It stops as soon as a message is complete, the ring has no room, a read brings nothing, or the peer disconnects (-2). Completed messages collect in a local queue and go onto rx.queue in one step under the mutex, along with the queued count and the release of the role; then every waiter is notified. A parse failure closes with the parser's reason and then "resource err". A failed read from a disconnect closes with "socket disconnected". TakeMessage decrements queued to match.

The writer moves here as well, since the frame layer now only lays out the frame line. Frames up to 8192 bytes in total are copied into one stage and written at once, so they stay one TLS record. Larger ones go as a gathering write of line, header and, when present, data. The routing-N header, a last_error refusal and a short-write failure keep the existing log texts. FreeSession now sends "_close" itself when ClosesGracefully says so, before SockClose. It clears callbacks, rx and bus address under the mutex and then frees an untaken new_connection. ReconnectWithTls must reset rx, queued and both sequence numbers, because nothing from the old connection applies to the new one. The C entry points, session lists and accessors leave this file; their new home and the callers of every moved socket function still need a look.

Tests should pin down a few things. With two threads waiting on one session, only one reads, and every message lands in the queue exactly once with a correct queued count. Frames of exactly 8192 bytes go out as one write, and one byte more as pieces. A parse error and a disconnect each close with their reasons. FreeSession with a pending new_connection frees both. After ReconnectWithTls, the first request again carries sequence 0. And the cross-thread log appears only once.